The file-handling code names its functions in PascalCase (ReadLine, Eof, WriteFileAtomically, ThrowIoError, SettingsFile::Read and others), while the Qt-based tests and the rest of the style we want use camelCase. Mixing the two makes the API look inconsistent and forces readers and contributors to remember which convention each part uses. I want all functions and methods in the text reader, the atomic writer, the settings file and their tests to follow one camelCase convention, so callers write reader.readLine(), reader.eof() and writeFileAtomically(). The code's behaviour must not change.

Today TextFileReader exposes ReadLine and Eof and has a private Fill. The free function WriteFileAtomically relies on anonymous-namespace helpers ResolveTarget, ModeForNewFile and WriteAll, and every failure path calls ThrowIoError. The header also defines an inline AppendLine. SettingsFile follows the same pattern with FromText, Read, Exists, IndexOfName, Value and IntValue, plus helpers EqualIgnoringAsciiCase, ReadWholeFile and ParseInt. The test slots are already camelCase, but the test helpers WriteTestFile and ReadTestFile are not. Nothing is wrong functionally. The problem is purely that two naming styles sit side by side.

I'm renaming every function to lower camelCase and leaving types (TextFileReader, SettingsFile, IoError) and member variables such as path_, fd_ and pos_ as they are, because the convention I'm adopting only concerns functions. I considered renaming only the public surface and leaving file-local helpers alone, or adding camelCase aliases that forward to the old names. Both would keep the inconsistency alive inside the same files, and aliases would double the API for no gain. So it is one complete rename with no compatibility layer.

A few names need care, because lowercase can collide with things the PascalCase spelling avoided. In SettingsFile::intValue there is a local variable called value right after a call to the method value(name). That is fine because the local is declared only after the call, but any later use of value in that function means the optional, which is what it meant before. SettingsFile::read is a static member with the same name as POSIX read. Inside member functions an unqualified read would now find the member, so I need to confirm that any read calls there are written ::read. readWholeFile is a free function in an anonymous namespace, so the member should not affect it, though its read call still needs a look. TextFileReader::fill already calls ::read qualified. The member fill could in principle be confused with std::fill, but only under a using-directive, which I should check for. SettingsFile::exists shares its name with the local bool exists in writeFileAtomically, but that is a free function, so there is no clash.

Beyond this file, the change has to reach the header declarations of readLine, eof, fill, appendLine and writeFileAtomically. It also has to reach wherever ThrowIoError is defined, the SettingsFile header, the test helpers writeTestFile and readTestFile, and every caller in the application. I'll search the whole project for each old name so that nothing is left calling a function that no longer exists. Any leftover is a compile error, which makes the rename easy to verify.

Behaviour stays identical. It should still retry on EINTR and treat Ctrl-Z as end of input, which is what the [[nodiscard]] eof() comment describes. It should still follow symlinks before writing, keep the old file's permissions or fall back to the umask-derived mode, and unlink the temporary file on failure. Only the spelling of the calls changes, so the error messages such as "Cannot open file" and "Cannot write file" stay as they are.

For tests, the existing ones already cover the behaviour: line splitting across the read buffer, empty lines read after the end, the open-failure messages, atomic create-and-replace with the 0640 mode check, and following a symbolic link. They only need the new names. If they build and pass unchanged in substance, that shows the rename kept behaviour intact. No new test is needed beyond making sure every renamed entry point is still exercised.